The include list in this skin-loading source file is out of alphabetical order, because the load_budget header sits after load_images. The MasterBitmap assignment in LoadSkinCommonData is also wrapped differently from the project's formatter output. Make the file match the formatter's style so later automated formatting produces no noise and real changes are easy to review.

Right now the "skin/load_budget.h" include comes after "skin/load_fonts.h" and "skin/load_images.h". Every other include in the block is sorted, so the formatter's include sorting moves it up to sit between color_offsets and load_fonts. In LoadSkinCommonData, the ternary that sets m.MasterBitmap from DecodeMasterImage or ShareImage(TsPixelImage()) is currently split so that the colon branch sits under the question mark. The formatter prefers to break after the equals sign and put the whole ternary on one continuation line, which probably fits within the project's column limit.

This is a layout-only cleanup. The order of these headers should not matter, and the expression stays the same, so the m.LoadBudget pointer is still passed and the empty-image fallback is unchanged. I am applying exactly what the formatter produces rather than my own hand style, so a later formatter run won't undo it. No test is needed beyond confirming the file still builds and a formatter check passes.